Callers who read the whole spectrum of every frame (all of OutRe and OutIm, not just OutdB or OutAbs) pay twice for each real frame. The transform first fills bins 0..N/2, and then a separate mirror pass fills the upper half when the full arrays are read. For a caller that does this on every frame, the upper half should come out of the transform pass itself. The results must stay bit-for-bit identical to today's: every bin of OutRe and OutIm, and OutdB too.

Today, in calcfft, real frames go through fplan.real_forward, which writes only the lower half. It then sets fmirrorpending. ensure_full_spectrum later runs mirror_lower_half on foutre and foutim when a whole-array reader asks for them. The per-frame path that reads only OutdB and OutAbs never pays for that mirror. A caller that reads every bin always does, and that is a second pass over the memory the transform has just written.

I'll use the caller's own pattern as the predictor. When ensure_full_spectrum runs, I record that every bin was read. The next real transform passes that flag into real_forward, which picks a Whole instantiation of the body. In separate_real, each computed pair then also stores its conjugates into the upper half. I store them as negations of the same computed values rather than recomputing them, so the bits match what mirror_lower_half produces. calcfft then clears fmirrorpending only when the whole frame was written, and it resets the flag so the prediction is renewed frame by frame. A template parameter keeps the default path free of branches in the inner loop.

separate_real covers only 0 < k < M/2, so the remaining upper-half bin (bin 3M/2, the conjugate of bin M/2) still needs its conjugate store in the rest of the body. The fremovedc fix to bin 0 still applies afterwards. The test should compare the bits of a TFFT primed by a full read against a fresh one, for N from 2 to 2048 and with DC removal on and off. It should compare every bin of re and im, and OutdB as well.